Query parameters on the CouchDB client sit on the instance until a request consumes them. A caller must clear and fill them, and then the very next request must be the one meant to carry them. A call that sends no request, or one that first looks up a revision, lets parameters land on the wrong request or leak into a later call. Error paths have to remember to clear them. Each call that accepts parameters should take them directly, so that every request carries exactly its own. Calls made without parameters should keep working unchanged.

Today `TCouchDBIndy` keeps a `queryParams_` vector. `StartQuery` clears it, `AddQueryParam` appends to it, and the maintenance interface's `GetQueryParams` returns it URL-encoded. `TakeURL` folds the pending parameters into the next URL, so `GetAllDocs`, `PostAllDocs`, `GetView`, `PostView`, `GetList` and `PostList` all read whatever a caller left there. The existing test name, "go with the next request only", states the contract. The trouble is that "next request" and "the call I meant" are not the same thing. `IsDocumentAvailable` with an empty id probably returns without sending anything, so the parameters stay pending for whatever comes after. `DeleteDocument` without a revision sends a HEAD before its DELETE, so the HEAD would probably pick them up. Calls such as `GetAllUsers`, `RefreshStaleView` and `WatchChangesFeed` put their own parameters on the URL and could get a caller's leftovers mixed in. The maintenance code shows the burden directly: its catch block has to call `StartQuery` to clean up after a failed `PostAllDocs`.

The structure suggests two cheaper fixes. One is clearing the vector more eagerly inside `Exchange`. The other is a scope guard around the calls. Neither changes the fact that the parameters are state shared between unrelated calls on one instance, so the no-request case and the two-request case stay fragile. I'd rather make the parameters an argument. A small `TQuery` value (in couch_query.h) holds ordered name/value pairs, offers a chaining `AddQueryParam`, produces the encoded string with `GetQueryParams`, and can be brace-initialised from pairs. `Exchange` and `SendRequest` take it as a trailing argument defaulting to empty. The URL is built right there from the path and that call's query, so `TakeURL` and `queryParams_` go away. `StartQuery`, `AddQueryParam` and `GetQueryParams` leave both interfaces. The public methods that took pending parameters gain a trailing `const TQuery& query = {}`.

Since these are virtuals with default arguments, and defaults bind to the static type, I keep the same `{}` default on the interface declarations and on the overrides. That way a call through `ICouchDB`, `ICouchDBMaint` or the concrete class behaves alike. Failure messages should name the path without the parameters, so errors stay readable and don't depend on the query.

While I'm in this header, I'm replacing the `TCouchBuild` enum with a `TCouchBuildPolicy` member from couch_build_policy.h. That puts what separates the cockpit and maintenance builds, including the failure mapping `Exchange` applies, in one place. `RaiseServerOff` can become const. The header comment gets updated to describe the new contract and to list which source file holds which concern.

Every caller has to move over. The cockpit's `PostAllDocs` with include_docs becomes `PostAllDocs(db, keys, {{"include_docs","true"}})`, and the renamed-job lookup, the commands scan, the export helper and the test fixture follow the same pattern. The maintenance `AddOrReplaceDocuments` builds a local query conditionally and drops its `StartQuery` in the catch block. `GetSpotByName` passes its pairs inline. Anything else in the project that still calls the removed methods will stop compiling, and that is useful, because it surfaces every site.

For tests, I'm reworking the existing one to build a query and check the same encoding, "startkey=%22a+b%2F%C3%A4%22&include_docs=true". It should also check that a later parameterless call hits the bare "/db/_all_docs". A second test should run a sequence of calls against a scripted peer and compare the exact method and target of each request. The sequence is a `GetView` with a key, an `IsDocumentAvailable` with an empty id expecting no request, a plain `GetAllDocs`, a keyed `PostAllDocs`, and a revisionless `DeleteDocument` expecting a clean HEAD followed by DELETE with rev. Then come `WatchChangesFeed`, `GetAllUsers` and `RefreshStaleView` with only their own parameters, and finally a bare `GetView`.